When the QUELT select map module cannot be found for an FPGA, the error message names the FPGA site using a small table local to this function. That table is keyed only on whether the board is the SLT4 R3 type. The message should name the site correctly for every motherboard hardware revision. It should also use the same names the rest of the code uses, so that users see consistent labels.

Today find_selectmap builds a two-row array of site names. It picks the row by checking whether system->mb[m.mb].type equals VEXTREL_MB_SLT4_R3, maps m.con to an index with site_of, and prints "?" when that index is negative. This is a second source of truth for site naming. Any board revision other than R3 falls into the first row whether or not that is correct, and the table can drift from wherever else site names live. I'd rather call the shared helper vextrel_site_name_for_rev from vextrel/constants.h. It takes the board's hw_rev and the connector as int32_t, so this function needs that include. The helper probably returns null for an unknown revision or connector, so I keep the "?" fallback on a null result.

The message format, motherboard number and error name stay the same. I should check that hw_rev is populated by the time this path runs, and that the helper's connector indexing matches what site_of expected. A test should force a missing select map on boards of each revision, including one with an unmapped connector. It should check that the logged site name is correct in each case and that "?" appears when the helper returns null.